The enumerators of ListAddressKind are written in PascalCase (None, ScidKey, CatIdKey, SearchAddress). Other enums, such as the collect modes and intake outcomes, are moving to lower camelCase. Bring this enum into the same style so every enum in the project reads alike.

ListAddressKind names what a category-list address holds: no key, a scid key, a catId key (including one taken from a "category-" address), or a whole search address. Its enumerators are capitalised. CollectMode and IntakeOutcome are being renamed to lower camelCase in the same pass, so this enum has to follow or it becomes the odd one out. The change is a pure rename: none, scidKey, catIdKey, searchAddress. The defaults in ListAddress and IntakeAddress go from None to none, and the comments stay as they are. A compatibility alias for the old names isn't worth it, because every user is inside the project.

The enum also has to change wherever it is used: classifyListAddress, the switch in resultPageAddress, and the list-address and result-page test tables. Anything else that refers to the enum probably needs a search too, since a leftover spelling will fail to compile rather than misbehave. No behaviour changes. The existing tests should pass untouched apart from the names. In particular, a "category-" address followed by scid still ends up as catIdKey, and a list address with no key still yields no page address.